When our own chair lags far behind the server, a throw it sends can be taken by the server only on a later turn. Before that, the server throws the drawn tile for us, deals the next draw and sends our hand again, and that hand still holds the tile we tried to throw. Today the client has already shown that tile as thrown or filed from the reply. When the server's real throw of it arrives, the tile ends up counted twice in the discards and the hand count goes wrong. The tile should be thrown exactly once, the hand should end at 13 concealed tiles, and later draws should still be placed correctly.

Today, when a throw reply comes back, the client shows the own tile as thrown, and it later files it among the discards. OnNotifyOwnHand only rebuilds the concealed hand from the server's list. Tiles missing from that list go back to the pool, but a tile that is present in the list is never checked against the thrown slot or the own discards. So with tile 0, the server's resent hand puts 0 back into the hand while it is still shown as thrown or filed. Then the server's late throw of 0 takes it out of the hand a second time. The result is two zeros among thrown and discards, and the hand and discards disagree about where the tile is.

The fix belongs where the authoritative hand arrives. If the server says it holds a tile, that tile cannot also be thrown or filed. So in OnNotifyOwnHand, for each tile in the list, I return the thrown slot to the pool if it shows that tile. I also take the tile out of the own discards with TakeDiscard, return it to the pool and call RefreshDiscards. The server's throw of it "comes again" and does the showing properly. I prefer this to holding back the display on the reply: the reply is all the client has when the records are in order, and the resent hand is the one clear point of truth. I still need to check that ReturnToPool on the thrown card clears thrown[kOwnSeat] rather than leaving it dangling.

The test should fake the throw reply with a fault. It then replays, in order, the server's throw of the drawn tile, the draw of 40, the resent hand still holding 0, and the late throw of 0. It should pin down that 13 tiles stay concealed, that 0 is no longer in the hand, and that exactly one zero is counted across the thrown slot and the discards. It should also check that the next draw, 42, lands in kDrawnSlot and that nothing is misfiled.